Holding a key that was pressed somewhere else leaks into the answer box. For example, Enter held on a button that moves focus to the answer box keeps auto-repeating into it as typed Enter. Only keys actually pressed while the answer box has focus should type, including their repeats.

Right now `AnswerBox::keyPressEvent` accepts every key press and emits `keyTyped` for any single printable character, "\r" or "\b". It does not care whether the press is an auto-repeat of a key that first went down in another widget. When focus moves here while a key is still held, the repeats arrive as fresh typing. The case I care about is Enter held on a button. I'm also making `PictureButton` treat Enter like Space, pressed on key-down and clicked on key-up.

Rather than guess from timing or from focus history, I'll remember in a set which keys first went down while this box had focus. An auto-repeat is dropped unless its key is in that set. Qt reports auto-repeat on release events too, so `keyReleaseEvent` removes a key only on a real release. The key's release may go to another widget, so `focusOutEvent` clears the set so nothing stale survives. The header needs the set member and the two new overrides. Tests should check three things. A repeat of a key pressed elsewhere emits nothing. A repeat of a key pressed here keeps emitting. After focus leaves and comes back, a still-held key's repeats are ignored.